Saving a file goes through a temporary that replaces the target only once the write is complete. Where the file system cannot make an unnamed temporary, a hidden file next to the target is used, and that path has gaps. The finished file should get the normal mode a new file takes under the umask, not the private mode of the temporary. An abandoned save should leave the earlier file and no stray hidden file. If SIGTERM arrives mid-write, the process should still die from SIGTERM, and the hidden file should not be left behind.

TWholeFile probably prefers a file without a name, linked into place only on Commit, so an unfinished save leaves nothing on disk. When that is unavailable, it falls back to a hidden sibling named after the target with a dot prefix and a unique suffix, created with mode 0600 so nobody sees half a document. The weak spots are in what follows. A plain rename carries the 0600 over, so the saved file comes out more private than any other new file in the directory. A hidden file is only removed when the destructor runs, so a process ended by a signal strands it.

On Commit, before the rename, I set the mode to what a fresh file would get: 0666 with the umask bits cleared. Reading the umask means setting it and setting it back, so I do that where no other thread is likely to be creating files. An object destroyed without Commit removes its hidden file, as the unnamed path already discards its data. For SIGTERM I keep a small table of live hidden paths. A handler unlinks each one using only async-signal-safe calls, then restores the default action and raises the signal again, so the exit status is the same as before. Catching the signal and exiting normally would change what a parent sees, so I rule that out. I have to check whether another part of the program already owns SIGTERM, and chain to its handler if so.

Nobody can choose which file system a test runs on, so I add a static switch, UseNamedTempForTests, that forces the hidden-file path.

The test sets umask 022. While the file is open it expects exactly one directory entry, starting with ".r.pdf.", with mode 0600. After Commit it expects 0644. A second object that writes "half" and is destroyed uncommitted must leave the committed contents alone. A forked child writes and raises SIGTERM. The parent checks with WIFSIGNALED and WTERMSIG that the child died from that signal rather than reaching _exit(3). Finally only "r.pdf" may remain, counting hidden entries, and it still holds "%PDF-1.4 %%EOF".